Constants in the collision code, such as the collision classes and the effect bits, are named in plain PascalCase. That makes them look the same as types and functions. They should follow the project's k-prefix convention for constants, matching the rest of the codebase, so readers can tell values from types at a glance.

This header declares the collision classes the content gives its actors: shot, hero, harmful and hurts-hard. It also declares the effect bits reached by the Powersneeze and Magnetofluct items. They are inline constexpr uint16_t values named ClassShot, ClassHero, EffectPowersneeze and so on, with no prefix. Similar constants in other places, such as the item, draw-state and player-state names, are being given the k prefix too. I rename these six to kClassShot, kClassHero, kClassHarmful, kClassHurtsHard, kEffectPowersneeze and kEffectMagnetofluct, and leave their values and comments alone. I considered keeping the old names as aliases, but that would keep both spellings around and defeat the point.

Every use has to move with the rename. That includes the collision handlers, where HeroHurt compares against kClassHurtsHard, the collision and dialog tests that set the hero's class and mask, and probably the code that applies the effect bits. That last one still needs a look. The handler-code enum below these constants is left as it is. No behaviour changes, so the existing tests only need to compile and pass with the new names. A leftover old spelling would fail to build rather than behave differently.